Screen code in the library, reader, settings and store areas still pulls its shared UI state, appearance, event and state-file helpers from the app layer. Lower-level screens therefore depend upward on the app. Those shared pieces should be owned by the UI layer so screens build without the app-layer state headers.

This library screen currently includes app/app_state.h, app/event_code.h and app/state_files.h. It uses the app state, the event codes it waits on, and whatever state-file helpers it touches. The headers are moving to the UI side. The app state header becomes ui/app_state.h. What state_files carried splits into ui/ui_state.h for UI-facing state and state/settings.h for persisted settings. The event waiting lives in ui/wait.h. For this file I point at the ui/ headers. I leave out state/settings.h, on the assumption that it touches no settings symbols directly, but I still need to confirm that against the code. The library/book_sheet.h include also goes back into alphabetical order.

This is a header-level move with no behaviour change, so the same rewrite has to reach every screen, the appearance source itself and the test and benchmark support files. Headers that genuinely belong to the app layer stay under app/, such as desktop_open.h, screenshot.h, main_loop.h and headless.h. The main check is a clean build of all targets with the existing screen tests passing unchanged. A grep for leftover app/app_state.h or app/state_files.h includes is also worth running.